On Wayland the region-selection overlay does not work properly. The compositor places ordinary windows wherever it likes, so the overlay fails to cover the whole screen, panels included. Prefaulting the first frame's buffer also does nothing there. Selecting a region of the portal's screenshot should work on Wayland as it does elsewhere, and the program should keep running afterwards so that a second capture works too.

Today RegionGrab::init calls plain show() after sizing itself. On X11 that is enough to lay the overlay over the screen. Under the Qt Wayland platform, though, the compositor positions every toplevel and ignores the geometry we ask for. Only a full-screen surface is guaranteed to cover everything, panels included. So I branch on QGuiApplication::platformName() starting with "wayland" and call showFullScreen() there. I keep show() elsewhere rather than switching everywhere, because the existing behaviour on other platforms works and a full-screen state could make window managers react differently. The raise, activate and focus calls stay as they are.

paintFirstFrame currently asks the backing store for its paint device right after resize() and touches the image pages before painting. On Wayland the buffer probably only exists once beginPaint has run, so that early query yields nothing useful. I move the MemoryPages::populate call inside the band loop, after beginPaint, and do it only on the first band (i == 0) so the pages are touched once. The Image devType check stays in place.

The test should activate "rectangle" against the fake portal until a screenshot request arrives. It then goes on with the shortcut press until a capture is kept. It should check that exactly two screenshot requests were made, both non-interactive, which shows the program survived the overlay.